Backspace and Delete run the history-budget trim more often than they need to. With a selection, removing it probably already trims and then the key handler trims again. Backspace at the very start of the text trims even though nothing changed. Each edit should bring the history within budget once, and an edit that does nothing should leave the history alone. The class comment should also say why the budget exists.

Right now `backspace` and `del` hand a selection to `removeSelectedText()` and then fall through to `keepWithinBudget()`. `removeSelectedText()` is the public entry point, so it probably does its own budget pass, which means the trim runs twice for one undo step. `backspace` also reaches `keepWithinBudget()` when `m_cursor` is 0 and nothing was deleted. I want a selection handed to an internal `removeSelection()` helper that records the step and trims once, and then each handler returns straight away. I still need to check that this helper really does the trim, or the budget would be skipped on this path. I don't want to just drop the trim from the public method, because outside callers rely on it.

The surrogate-pair rule for backspace stays as it is. `del` at the end of the text still calls `internalDeleteAt` with whatever `nextCursorPosition` gives and then trims; that could be checked later. Tests should cover these: deleting a selection gives one undo step and history stays within budget, backspace at position 0 leaves history unchanged, and a pair still goes as a whole. I'll also move the budget paragraph in the class comment and say why it exists: repeated pastes over a long text.